The settings loader and saver keep their INI section names ("NET", "Size", "FW Update", "COMMON") and the fallback address 192.168.0.254 in global string objects that are only built during program startup. If loading or saving settings happens during startup before this file's globals exist, for example from another file's static setup, the section names and default IP could be empty, so values land in or come from the wrong place. The names and the default must be usable at any time, regardless of startup order, and the INI layout on disk must stay exactly the same.

Right now the anonymous namespace at the top of the file defines SecNet, SecSize, SecFw, SecCommon and DefaultIP as namespace-scope const QString objects built from QStringLiteral. LoadSettings and SaveSettings pass them straight into TIniFile's ReadString/WriteString/ReadInteger/WriteInteger and into the range-checked reader rd.Ranged. The integer defaults beside them (DefaultNumIPs, DefaultSrvPort and the others) are constexpr, so they get constant initialisation and are fine. QString has a non-trivial constructor, though, so those five objects are dynamically initialised at load time, in an order relative to other translation units that the language does not fix.

That is the weak spot. If anything reaches LoadSettings or SaveSettings before this file's dynamic initialisers have run, such as another file's global object or some early registration code, it would use zero-initialised, empty QStrings. Reads would then quietly fall back to defaults, with an empty default IP, and writes would go under an empty section. Whether such a call path exists today still needs a look, but nothing in this file prevents one. Global non-POD objects are also commonly flagged by Qt-oriented static checks, which is a second reason to remove them.

I am going to turn each of the five into a small function in the same anonymous namespace that returns QStringLiteral of the same text, and call it at every use site. A value built on the spot has no initialisation-order dependency. QStringLiteral keeps the text in static read-only data, so making the QString each time costs very little, and this code runs rarely anyway. I considered function-local statics or Q_GLOBAL_STATIC, which would also fix the ordering. They bring guard variables and thread-safe one-time setup for no real gain with such cheap values. Switching to const char* or QLatin1String constants would avoid construction too, but the TIniFile and rd.Ranged calls take QString arguments, probably by const reference, so every call would need a conversion. Functions returning QString keep the call sites unchanged apart from the added parentheses.

The strings must not change. The section names and the default address have to stay character for character the same, including the space and capitalisation in "FW Update" and the mixed case of "Size", or existing INI files stop matching. The keys passed inline, such as "IP", "NumIPs", "SRVPORT", "PSW" and "AUTOFIND", stay as they are, along with KeyIP and KeyName. DefaultIP is used both for CurIP and for every IPList slot, so each of those uses needs the call form too. The logic does not change: the NumIPs clamp, the left() truncations, the screen adjustment and the early returns in SaveSettings all stay.

Since the identifiers keep their names but change from objects to functions, any missed use in this file would simply fail to compile, which makes the sweep easy to check. Because they live in an anonymous namespace, no other file can refer to them, so nothing outside needs updating.

A test should save a filled TSettingsValues and load it back, checking that every field round-trips under the same section and key names. It should also read a file written in the existing format to confirm compatibility. A missing IP key should yield 192.168.0.254 both for CurIP and for each IPList entry. If practical, a test that calls LoadSettings from a namespace-scope initialiser in another translation unit would pin the ordering fix directly.